When a frame takes its time over each exchange, an image transfer to it should still arrive whole: every block sent once, in order, and the image accepted. Some reply reads may then be done by the requesting thread rather than the reader thread. Unsolicited reports that come before or after a block's reply must still reach their handlers and never be taken as the reply. No two handler calls may ever run at once, since handlers are written on the assumption that they are called one at a time.

Today a background reader thread probably reads every report and dispatches it, and a requester just waits for its reply to be handed over. With a frame that adds latency to each exchange, that handoff and the reader's late wakeups add up over hundreds of image blocks. So the requester should sleep until a block's reply is about due and read it itself. The virtual frame has to allow that: with the steady clock, its scheduler only runs due tasks on its own thread. I am giving the scheduler a RunDue that runs due tasks on the caller's thread, and exposing it on the frame as DeliverDue. A run mutex, taken before the queue mutex, keeps two threads from running tasks at once. RunDue uses try-lock, so if the scheduler thread is already running a task, the caller just returns and leaves that due time to it. Run takes the run lock and then checks the queue again, because RunDue may have emptied the front in the meantime.

Once two threads can read from the link, an unsolicited report can land on either one. The link probably needs to route those reports to the normal dispatch, not drop them or match them as the reply, and handler calls from the requester and the reader thread must never overlap. That part of the link still needs a careful look.

The dispatch test sends 300 block requests, and each reply comes with an unsolicited pen-box report before it and after it. Every request must succeed with a 0x82 reply, the handler must run 600 times, and a guard counter must never see two calls at once. I keep the call counter a plain int on purpose, so the thread sanitizer flags any overlap. End to end, a 947-block transfer with 400 µs per exchange must be accepted with exactly 949 requests.